The prescription printing with a patient name has its own patient record and its own busy-pointer interface. The patient card index already has an equivalent record, so the GUI copies a picked patient over field by field. Other windows and commands handle the hourglass through separate types again. I want one patient record that both the card index and the prescription code share, and one busy-pointer abstraction that every command uses. That way the hourglass behaves the same everywhere, including when a step fails, and the copying glue goes away.

Right now the recipe header defines a local Rezeptpatient (name, street, town) for what PatientenWahl::waehlen returns. Patientenrezept takes a print::BusyPointer& for the hourglass. In the implementation, an anonymous Sanduhr built on store::Umschaltung turns setHourglass on and off. On the GUI side, Kartenwahl takes the patients module's RezeptPatient from form9 and copies its three fields into the recipe type. patientenRezept also builds its pointer from a separate Sanduhr in the main window's hourglass header. That makes three or four spellings of one idea.

I plan to move both pieces down into the store layer, which recipe, patients and the fee windows all depend on. The patient record gets its own store header, and recipe uses it for waehlen and patient_, so Kartenwahl can return form9's result directly. The store header replaces Umschaltung with a BusyPointer interface that has a single sanduhr(bool) and a non-copyable Sanduhr guard that switches it on in the constructor and off in the destructor. I prefer a virtual interface over keeping the std::function-based Umschaltung because a window type can simply derive from it, as the fee and head windows will. The platform cursor becomes a BusyPointer too. Its sanduhr ignores repeated calls with the same state, so a guard's "off" and the destructor's "off" never restore the override cursor twice. patientenRezept constructs it with false and lets the guard turn it on.

The guard in PATREZEPT_DRUCKEN sits ahead of the try, so the pointer must come back even when killDoc or the layout throws. A test should pin that down: a fake pointer that records on/off, with printing made to fail. The test fakes (Wahl, NoPointer, the bench printer) switch to the store types. Whether print::BusyPointer has remaining users still needs a look.